Figures and figure styles loaded from files older than 5.04 have their behaviour word rewritten by the reader. Expansion groups are filled from the text alignment, the keep-sized-to-text bits are paired, and the overflow groups are reset to expand. The word should instead be kept exactly as the file stores it.

Today EndFigure and EndFigureStyle both call ConvertOldFigBehavior between the fill conversions. Below 5.02 it replaces the horizontal (0x7) and vertical (0x38) expansion groups from SetAlignFlags whenever a group does not hold exactly one member. Below 5.01 it sets both 0x180 bits if either one is set. Below 5.04 it forces 0x4000 into the 0x1C000 group and 0x20000 into the 0x60000 group unless each holds exactly one member. A word with no expansion or overflow bits therefore comes back with extra bits. I could narrow the version ranges or the conditions, but the goal is no rewriting at all. So I am dropping the function, its declaration and its comment, and both call sites, rather than adjusting it. The bit-24 inversion before 3.51 and the fill and text-format conversions stay as they are.

The FigFlags.h and initializer_list includes probably served only this function, but I still need to check that nothing else in that file uses SetAlignFlags. Code that assumes one member per group probably needs a look too. In the tests, the old-file case should expect only 1u << 24. The version table also loses its behaviour column and the cases that pinned each conversion.